Two things need fixing in SELECT handling. First, an INTO query with ORDER BY, DISTINCT or GROUP BY, run inside the user's transaction, goes wrong once its rows pass the session's memory budget, because a table inside a transaction cannot be sorted. Such queries should keep every row in the right order, and a failure after the rows pass the budget should leave no half-filled INTO table behind. Second, clients need to know where each result field comes from: the source table and column, and that table's database.

Today `PrepareSpill` sets the budget from the session and then, for the statement's master query, points `MakeSpill` at `CreateResultTable`. It does this whether or not the master has an INTO target, so an INTO query's overflow goes straight into the INTO table. That table may sit in the user's transaction, and a table there cannot be sorted. ORDER BY, DISTINCT and GROUP BY then have nothing usable to finish on. Rows that go to a work table are different: they are probably finished outside the transaction, and the INTO table is only filled once they are done.

So I am narrowing the "spill into the result table" path. It now applies only when the query is the master and `query.TargetTable` is empty, meaning a temporary result. An INTO master falls through to the work-table branch like any sub-query. I considered keeping the INTO spill and teaching it to sort inside a transaction, but the work-table route already exists and needs no new machinery. The INTO table is then filled from finished rows, which `MakeResultCursor` has to do for the `plan.Spill` plus named case. It should also drop a partly filled table when it fails, so a retry is not refused.

There is a second edge. The work table, or the temporary result table, can itself join a transaction. That happens when the session's private directory is the database's own folder, or for an in-memory result when the memory directory is in a transaction. In that case spilling gains nothing, because the spill table could not be sorted either. I ask `SpillTablesJoinATransaction`, passing the memory flag only for a temporary in-memory result, and if it says yes I raise `plan.MemoryBudget` to UINT64_MAX so the rows stay in memory. The existing reserve guard only reserves when the budget is at most 1 << 30, so an unlimited budget does not trigger a huge reservation. That check only runs when `statement.Database()` is set, since it needs the session.

For origins, `PrepareQuery` fills `statement.ResultOrigins` with one entry per result field, in field order. A live result's fields are its first source's cursor fields. In a canned result, a plain column with a source gives that source's field at `SourceField - 1`, and an expression or aggregate gives an empty origin. Each origin is the table name, ".", then the field name, and the database is the directory path or, when that is empty, the database name. Both strings are cut to `kMaxOriginLength`.

Tests should run INTO with ORDER BY, DISTINCT, GROUP BY and a UNION with ORDER BY at a tiny budget inside START TRANSACTION. They should use a private directory that is both the database folder and a separate one, and compare the results with the same query without INTO. A failure should leave no INTO table. User versions should still reach the INTO header both below and past the budget. Origins need checking for live results, plain columns and computed columns.